The goods-and-services statement on a bidder's invoice gives only the amount paid above the fair market value of lots as possibly deductible. It ignores what the bidder gave in the paddle raise. Those gifts get nothing in return, so they count wholly as contributions. The statement should list the bidder's donations and the combined deductible figure. A bidder with gifts but no valued lot should still get no statement.

Today `goods_statement` adds the stated values and the per-lot amount above value. It returns nothing when no line carries a value. A NOTE in it already says donations should join the statement once the auction records them. The UnitOfWork overload and `goods_statements` only feed it invoice lines. The invoice text then calls `above_value` the deductible part. I keep `above_value` as it is and add `donations`, plus a `contribution` equal to their sum, so callers don't each redo the addition. The pure function takes the donation total as a parameter defaulting to zero, which leaves existing callers unaffected. The per-bidder loaders compute that total from the bidder's donation lines, which probably live with the billing code. The batch loader reads gifts for everyone in one pass rather than querying per bidder.

Edge cases: gifts alone still produce no statement, because the no-value check runs first. A bidder with no gift entry gets zero. `statement_text` should keep its old sentence when donations are zero and name the donations and the total otherwise. Tests should check that `contribution` equals `above_value` with no gifts, check the summed figures with gifts, and confirm that gifts plus only unvalued lines give no statement.